When someone prints to the fax printer while Ormelind is not running, or while it hangs and does not answer the bus call, the print backend still leaves the job as a PDF in the runtime folder. Nothing ever picks it up. The printed document is silently lost to the user, and the copy stays in the in-memory runtime folder taking up RAM. At the next start, Ormelind should take in what was delivered meanwhile, with the most recent delivery becoming the working document, and remove the copy it took. Partially written jobs and unrelated files in that folder must stay where they are.

Today the startup path in AppDelegate::applicationDidFinishLaunching recovers files after a kill and keeps hand-overs that arrive before start-up. Nothing looks at the folder the print backend writes into. A job that comes in while no instance answers the bus stays there with no owner. Intake handling in Preview::documentTakenIn now asks PrintDeliveries for a job title and calls PrintDeliveries::taken once the write succeeds. That gives a single place that knows the delivery folder and the job file naming. The start-up scan should use that same helper, not a second copy of the naming rules.

Only finished deliveries named like job-N-suffix.pdf should be picked up. The backend probably writes hidden names such as .job-3-half.pdf while a job is still in progress and renames them when done. Those hidden files, along with anything that does not match the pattern, like a stray notes.txt, must be left alone. When more than one delivery is waiting, the last one delivered becomes the document. I probably decide "last" by the job number rather than by modification time, but I still need to check what the helper already provides.

Routing the found file through the normal intake, rather than copying it into place directly, keeps the pieces that already exist: the job-title window name, removal of the copy only after the working original was written, and the duplicate-announcement guard. That guard matters because a job found at start may also be announced over the bus. Taking it twice must not clear the preview or open a sheet.

The start-up test should use FaxServiceSim and an account, as the other startup tests do. It writes a truncated hidden job, a complete job-4-aaaaaa.pdf and notes.txt into PrintDeliveries::folder(), then launches. It should check that the complete job disappears from the folder, and that the working original has exactly its bytes. The view should show two pages. Afterwards the folder should list only the hidden partial file and the text file. A scope guard removes the folder so later tests start clean.